Some names and comments in the image-reader and config-block code are vague or refer to outside documents. One comment on the IC-type definition cites "Part 3.5", and some names are generic. Make them say what they mean so readers don't need the spec to follow the code.

The comment on ImageState::pIcType says which keys of the IC-type definition the readers consume. The extra keys "ConfigSize" and "TagAddress" are credited to "Part 3.5", a section number that means nothing to someone reading the code. They are needed by the serial-number rewrite, so the comment should say that. Nearby code has the same problem. kSpecialIcName hides that it only ever names the VQ7330. FieldSpec is really the byte layout of a field in a fixed-length item class, so FieldLayout fits better and matches the comment above it.

This is a rename and comment change only. Behaviour must not move. The comparison in ReadIc switches together with the constant rename, and the ItemClassRow span type with the struct rename. Each fixed-class field table needs the new type name. The item-class coverage test iterates row.fields and has to follow too. The existing coverage test should still pass unchanged in substance. Other users of FieldSpec probably exist and need a look.